Step coverage with the "every step" option gets slower as graphs grow. Each time it looks for the next target, the search for an uncovered step starts again from the first node. Connection coverage already avoids this. Step coverage should scale the same way and produce the same test cases.

Today the step-coverage target calls FindUncoveredNode(contextNumber_) in both First() and Next(). That function scans nodes_ from the beginning on every call. It returns the first node that is not covered, not blocked, not the start node, and in the right context instance. Over a whole run this makes the work roughly quadratic in the number of nodes. FindUncoveredConnection already takes a size_t& from index and leaves it on the edge it finds. That is safe because, while a target runs, nodes only change by becoming covered or blocked. So anything before the found index stays skipped until the blocks are reset.

I'll give FindUncoveredNode the same by-reference cursor and update the header comment. The target will keep a searchFrom_ member starting at 0. The cursor has to stay on the found node rather than step past it, because that node may still be uncovered on the next call. After ResetBlocked, a search has to begin from 0 again. The graph test should check that resumed searches return the next node, return null when all are blocked, and find the unblocked node after a reset with a fresh index. The paths fixtures probably need to confirm that the output is unchanged, including events.